Bird files whose body inflates to more than 8 times its compressed size fail to load with a decompression error, even when they are well-formed and small. A highly compressible firmware image, such as one padded with 0xFF, is a legitimate file and should load whatever its compression ratio. Memory must still stay bounded: a body that inflates past a fixed maximum size should be refused before it is held whole.

Today DecompressData allocates exactly 8 times the compressed length and calls uncompress once. Any body larger than that returns Z_BUF_ERROR, so valid images padded with 0xFF or zeros are rejected. The 8x buffer is also the only bound on memory, and the MAX_FILE_SIZE comment relies on it. I can't simply raise the multiplier. That either still refuses some real ratio or lets a small file claim a huge buffer. So I switch to streaming inflate with a fixed cap, MAX_BODY_SIZE of 128 MiB. The buffer starts at 8x, clamped to the limit, and doubles as it fills, never past the cap. When a full buffer sits exactly at the limit, I inflate into a one-byte spill to learn whether the stream ends there; any extra output is refused as Z_BUF_ERROR. That keeps the existing "Error (-5)" log text. I also feed input in chunks of at most UINT32_MAX, since avail_in is a uInt, and I map Z_NEED_DICT to a data error. Load takes an optional limit so the fuzz target can pass a much smaller one, and the MAX_FILE_SIZE comment needs rewording.

Tests should pin down a few cases. Ratios of 8, 9 and 100 should now all load. A body of exactly the limit should load. A body one byte over the limit, and a 4 GiB one, should be refused with data reset and no blocks. VerifyBytes should agree with Load in every case. Building those huge bodies needs a cheap zero-body image generator in the test helpers.